The snapshot tool always creates its offscreen framebuffer with the window's full multisample count. On a GL that offers fewer samples, or none, that framebuffer cannot be made, and the tool gives up with "no offscreen framebuffer". It should still produce a picture there. It should use the window's multisampling where the GL supports it and otherwise take as many samples as the GL offers, so snapshots keep working on weaker GL setups.

At the moment run() passes WINDOW_MSAA_SAMPLES straight to create_offscreen_framebuffer for the drawing target, and then resolves into a single-sampled one. When the GL's limit on samples is below that constant, creating the multisampled target probably fails, fbo comes back 0, and the tool stops. The window itself is getting a fallback that drops multisampling when the display refuses it. The snapshot tool needs an equivalent, so that it keeps producing images on the same kinds of setups. It does not have to retry after a failure the way the window does. It can ask the GL for GL_MAX_SAMPLES once the context is current and clamp the count into the range from 1 to WINDOW_MSAA_SAMPLES. The upper bound keeps the pictures matching the window wherever the window can multisample. The lower bound of 1 covers a GL that reports 0 or leaves the value untouched, since I initialise `most` to 0. That gives a plain single-sampled target, which the resolve step should still accept, though I need to confirm create_offscreen_framebuffer handles a count of 1 for both targets.

The helper has to run after open_context, and that holds because fbo is created after the context is up. std::clamp needs <algorithm>, which still needs a check among the includes. The header comment and the comment on WINDOW_MSAA_SAMPLES should both describe this fallback. A test should pin down that a low GL_MAX_SAMPLES still yields a framebuffer and a written PNG.